The PGM and TIFF readers are meant to refuse, at once, any image on a file they cannot read. Today a file that can't seek still gets through. A pseudo-terminal or /dev/ptmx is a character device, so it passes the kind check, and then the reader sits waiting for a typist. Opening a FIFO or a serial line can also block before any check runs, and opening a terminal could make it the controlling one. Also, a PGM read that fails with an I/O error is reported as a truncated file.

The wanted behaviour is a clear one-line refusal from both readers, given before any byte is read, and read errors named as read errors.

The path check inputFileProblem only stats the name. It accepts regular files and character devices, and for a FIFO it adds that an image needs seeking. After that, read_pgm calls fopen and TIFF calls TIFFOpenExt by name. A terminal is a character device, so it passes. For PGM the non-seekable file is only caught later, when fileLength fails, and only after the header has been scanned with fgetc, which waits on a terminal with no data. For TIFF, libtiff reads the header right away. I also can't rule out a race: the name could be swapped between the stat and the open.

So I'll open the file myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I fstat the descriptor to recheck its kind, probe lseek(fd, 0, SEEK_CUR) to refuse files that can't seek, and clear O_NONBLOCK so ordinary reads block as usual. The descriptor goes back to each reader: fdopen for PGM, TIFFFdOpenExt for TIFF. libtiff closes it with the TIFF, but if TIFFFdOpenExt fails I have to close it myself. When open itself fails, the TIFF message should keep libtiff's "name: reason" wording, so I'll keep errno separately from the problem text. The seek-refusal text already lives in fileLength, so I'll share it through one function. I'll also move the FIFO wording into a helper so the path check and the descriptor check say the same thing.

For PGM, fgetc and fread returning short results currently mean "end of file". They should check ferror first and report "cannot be read (<reason>)".

The test should open a pty slave holding nothing, a partial header, a whole PGM header, and a TIFF magic, plus /dev/ptmx. For both readers it should expect the "(Illegal seek)" line and exit code 1, with an alarm so a child that hangs is killed. An EIO source such as /proc/self/mem should show the read error by name.